Several behaviours of the main window and its navigation panel are not pinned by any test, so a regression would go unnoticed. Choosing the invoice overview from the menu should open that dialog, and it should be refused with the usual "no rights" message when the user lacks the right. In the navigation panel, links should light up on hover, keep a selection colour after a click, and share the selected position across both link columns. Moving the mouse over the main window should reset the order keys' hover colours once and hide the open grid. The selected main key must keep its colour.

The suite already triggers menu actions and checks Meldung::texte() against the Verweigert text after revoking a right with Kasse::recht. The invoice overview entry fits that pattern. The difference is that mnuRechnungsuebersicht opens a modal frmRechnungsuebersicht, so trigger() blocks. I queue a QTimer::singleShot(0, ...) before triggering. It looks at QApplication::activeModalWidget(), checks that it is the right class with the title "Rechnungsübersicht", records that, and rejects the dialog so the trigger returns. Then I set the "RechnungsUebersicht" right to 0 for "Chef", trigger again, and expect exactly the Verweigert message. If the dialog never appears, the flag stays false and the test fails rather than hanging.

For the link colours I need to drive hover and click on frmLink's tool buttons. The panel probably handles these in its eventFilter. Sending real events through QTest depends on the widgets being shown and on the filter being installed at that moment. I'd rather call the handler directly. eventFilter is likely declared non-public in frmLink, so I go through a static_cast to QObject, where it is public and virtual. I build the QMouseEvent in a small helper. A move carries Qt::NoButton and a press or release carries Qt::LeftButton, at a local point of (3,3) mapped to global coordinates. A second helper hands that event to the panel's filter for a given widget.

The link test then pins the state machine. Hovering cmdStationenLink at 1 paints it TasteUnterMaus and sets VarMausTaste to 1. Moving to index 2 returns index 1 to TasteNormal. Releasing on index 2 paints it TasteGewaehlt and sets VarTasteGewaehlt to 2. The important edge case is the shared index. Hovering cmdVerwaltungLink at 3 must show hover there, while cmdVerwaltungLink at 2 shows the selection colour, because both columns use the same selected position. Finally, a move over picOberflaeche must clear the hover colour and reset VarMausTaste to an empty QString, while leaving the selection untouched. Colours are read back through Farben::hintergrundVon, so the test compares palette state, not pixels.

The main window behaviour depends on Programmzustand::TastenFarbeAbgehoben. It appears to gate a one-time reset of hover colours on a mouse move. I set frmTastenMenu1's first key and the third cmdWG key of frmSchnellwahltaste to TasteUnterMaus. I assert that cmdWG at 1 is the selected key, show MSHFlexGrid1, and clear the flag. To be sure cmdWG has the indices I use, the test requires its size to be greater than 2.

Then I send a real move event to m() with QApplication::sendEvent, since this path runs through the window's own mouse handling and not a filter. Afterwards the flag must be set, both hovered keys must be back to TasteNormal, cmdWG at 1 must still be TasteGewaehlt, and the grid must be hidden. The second half pins the "once" part. With the flag still set, repainting f0 as hovered and sending another move must leave it hovered. So a regression that repaints on every move would be caught.

Beyond the test code, the file needs the headers for the new forms and for Farben, plus QApplication, QMouseEvent and QTableWidget. If any of the behaviours turn out not to hold, the fix belongs in the forms themselves, and I'll need to check those when the tests first run. The tests depend on the fixture order leaving the panel in a known state. cmdWG at 1 being selected at start is an assumption I make explicit with a QCOMPARE, not one I leave implicit.